The page's NativeObj feature covers only views today. It cannot keep bitmaps: it cannot load them from a file or from base64 text, save them, capture the webview into one, read them back as data, list them, or give their memory back. Drawing an image accepts only a file path, not a page bitmap. Image slider views cannot have their images set or added, and their current index always comes back null. There are also no two-view transitions that can be undone. Pages written against the full NativeObj API fail on these calls, so all of this needs to work.

Today the NativeObj plug-in declares only view operations: making, styling, showing, hiding and closing views, drawing into them, input fields, and `view_animate`. `currentImageIndex` ignores its argument and always answers null, on the grounds that no slider view type is made yet. `drawBitmapInto` accepts only a string source, which it maps through `PTPathUtil::h5Path2SysPath`. The header has no bitmap state and no transition state, and it does not override error messages. The page side of the API expects all of these, so these calls either do nothing or fail.

The bitmaps themselves are handled by a new PGBitmapObj class. It owns the image, the file that backs it, recycling, load and save off the main thread, and base64 encoding and decoding. The plug-in therefore only needs to keep a vector of shared pointers to those objects plus the page-facing operations: `Bitmap`, `bitmapRecycle`, `clear`, `load`, `loadBase64Data`, `save`, `captureWebview`, `toBase64Data`, `getItems` and `getBitmapById`. The lookup `bitmapById` matches ids ignoring case, which agrees with `hasUuid` on the bitmap. I keep it public so that drawing code, and probably the slider and transition code, can resolve a `{"__id__": ...}` reference. `drawBitmapInto` gains that branch: a string source is still a path, and an object with `__id__` resolves to the bitmap's `imgObj()`, which reloads a recycled image from its backing file.

Path handling is currently done inline in `drawBitmapInto`. `load` and `save` need the same mapping, and `save` needs it in the write direction. So I add `readablePath` and `writablePath`, which return nothing when the page may not reach the path. Then every caller is refused in the same way, and no caller gets a partly mapped path.

PGBitmapObj returns codes 9 to 13 for its own failures: bad base64, not an image, no image, encoding or clip failure. It also returns -4 and -5, which I leave to the runtime. So I override `errorMsgWithCode`: codes 9–13 get bitmap messages and everything else falls through to the base class. `load` is asynchronous, so its callback argument has to be registered in `callbackArgumentIndex` the same way `view_animate` is, and `save` and `captureWebview` need the same treatment. The other file's condition there is only partly visible, so I still need to check exactly which operations it lists.

Sliders are handled by `dynamic_pointer_cast` to PGNativeImageSliderView. `currentImageIndex` answers the slider's index, and null for any other view. `setImages` and `addImages` share one helper that takes an `append` flag. The helper ignores a non-array argument and passes `baseURL()` so the slider resolves relative paths. Transitions live in a vector of PGNVAnimation. `genViewWithJSON` reuses an existing view by native id and then by page id, or builds one from a bitmap uuid and a text description. `undoAnimations` reverses them in order and clears the list. It needs no definition of PGNVAnimation, so I forward-declare that type here and add a destructor defined out of line. The destructor undoes any transitions still running when the plug-in goes away, and it lets the vectors of forward-declared types be destroyed where those types are complete. The small argument helpers that sat in an anonymous namespace move into a shared NativeObjArguments header so the new sources can use them too, and the host-app test helpers move to a shared script header in the same way.

Tests should pin down the following. Loading a bitmap and then drawing it by `__id__` gives the expected pixels, and keeps giving them after `bitmapRecycle`. `toBase64Data` round-trips through `loadBase64Data`. Saving over an existing file without overwrite fails. Bad base64 reports the code-9 message. `getBitmapById` matches ids regardless of case. A slider's index and its set and added images behave correctly, and a non-slider view still answers null. `clearAnimation` restores both views.